The main window's keyboard behaviour is split across three places: a separate standard-keys helper, the window's own event filter (text-line keys and Enter in the two lists), and the "Copy as" menu's filter on each byte field (Shift+F10, Ctrl+I). Nobody can see in one spot which key a field answers to, and the handlers can step on each other. The list of text boxes with their captions and notations is also copied into five places. I want every window key decided in one place, and each box described once, so adding or changing a field or a key cannot drift.

Right now the window learns about its text boxes several times over. `box()` keeps its own array of Text1 to Text9. `setShowWork` and `openInspector` each spell out the four byte fields with their notations. `createControls` pairs each box with its caption for accessible names and buddies. `connectEvents` lists the byte fields again to attach "Copy as". Keys are just as scattered. The standard-keys object is made in the constructor. `Form1::eventFilter` forwards Text5 presses and releases and turns Enter in List1 or List2 into a double-click. Each CopyAsMenu filters its box for Shift+F10 and Ctrl+I. Ctrl+I only avoids the text line's single-key mode because the menu's filter happens to eat it first. That ordering is an accident, and it is the reason I want one owner for keys.

My plan is a single per-box description that holds the field, the box, its caption, and an optional notation, which only the four byte fields have. It also holds the button Ctrl+Enter presses in that box and the phrase the button's key hint uses to name the field. The byte-field subset is derived from it by filtering on the notation. Everything that used to list boxes reads from this description instead. The key handling moves into its own source file behind one setup call plus a per-field key handler. The window's event filter, the CopyAsMenu filter, and the standard-keys include all go. I could have kept the per-widget filters and only shared the table, but then key precedence would still depend on which filters were installed and in what order. Putting it in the window lets me decide the order on purpose, for example Ctrl+I before the text line's KeyAscii path.

The edge cases to carry over exactly are these. Tab and Backtab must not reach `Text5_KeyPress`. Only presses with non-empty text count. Auto-repeated releases must not call `Text5_KeyUp`, so a held key converts once. Enter or Return in a list acts only when something is selected, and it is consumed. Shift+F10 opens the menu at the caret. The old filter also painted the logo onto `page`, so that scrolls with the controls. Removing the filter removes that painting, and I have to give it a home or the logo disappears.

The subset must come out in the old order: Text1, Text2, Text3, Text5. The inspector and work display depend on that order, and filtering the full table in field order gives it. It writes into a fixed array of four without a bound check. A fifth box gaining a notation would overrun it, so a static check or an assert on the count is worth adding. Because the table stores plain `QWidget *`, the inspector and "Copy as" need a cast to `FieldBox *` and the work display a cast to `QPlainTextEdit *`. Those casts only hold for the boxes that really are those types, which is probably true of the byte fields. Text4 has a Ctrl+Enter button but no notation, and Text6 to Text9 have neither.

Other things follow from this. The header needs the struct, the optional and notation includes, and forward declarations for `QAbstractButton` and `QKeyEvent`. The `eventFilter` declaration in CopyAsMenu goes away, along with the CopyAsMenu constructor's `installEventFilter`. The "shown only" comment on the menu's Ctrl+I shortcut should say the window handles it. `createControls` builds its caption pairs from the table, with the two lists added by hand.

Tests should cover several things. Ctrl+I in each byte field opens the inspector and types nothing into Text5. Shift+F10 opens the context menu. Tab in Text5 produces no keypress. A held key converts once. Enter in a list with and without a selection behaves as before. Ctrl+Enter in each field presses the intended button. Accessible names and buddies are unchanged, and the inspector and work-display entries keep their order.